Flat shading lays out its bands for the widest pass, yet each of its eight passes still goes to the thread host as its own parallel run. That means eight fork/join rounds per render. The eight passes should run as a single chained run over the same band count, so the per-pass dispatch overhead goes away.

Today FlatShadedHigh and FlatShadedFast make one host dispatch per pass. Each dispatch goes over 6 bands: with 12 threads, 100 rows and the widest radius of 7, bands of 8 rows are too short, so the count drops to 6 bands of 16. The test therefore expects eight recorded counts of 6. The banded selective-median forms hide their per-chunk row work, so a driver of my own cannot chain the passes. I plan to expose row-range forms, SelectiveMedianHistogramRows and SelectiveMedianQuickselectRows, plus a one-time argument check, RequireSelectiveMedianArguments. With those, a single dispatch can run all eight passes in sequence within each band, presumably with a sync between passes because every pass reads rows near the band edges from the one before.

The band layout stays as it is. What changes is that the host sees one run of 6, not eight. I rewrite the test to expect exactly the vector {6} for both the square and line variants, and I update its comment. The output should still match the old per-pass results, and the other tests probably still need a look to confirm that.